Every call whose callee is an expression, such as `f()`, `obj.fn()` or `x[0]()`, probably has its source text rebuilt on each call, though that text is used only in error messages. In hot loops and long call chains this adds cost to every successful call. I want the callee's text to be produced only when a call actually fails. The error messages must stay exactly as they are now for each kind of failure: not a function, dispatch failure, arity mismatch, guard failure and bad cast.

`Interp::callValue` takes the callee's name as a `std::string`. It uses that name in five places: the "does not evaluate to a function" error, and the four catch branches for `DispatchFailure`, `ArityMismatch`, `GuardFailed` and `BadCast`, each of which passes the name to `fail` along with the function. On a successful call the name is never read. A caller that has only an AST node still has to build the string before it calls. For an expression callee that probably means a `text()` on every evaluation, which the success path never needs.

I will move the body into a template in the anonymous namespace. It takes a callable that returns the name and calls it only when it is about to throw. `callValue` with a string becomes a thin wrapper whose lambda returns the string it already has. A new overload takes `const Node& callee`, and its lambda returns `callee.text()`. I prefer this to keeping one function with an optional node and string, because a template over the name source keeps the success path free of any branch on where the name comes from. It also keeps the error texts in one place, so the two overloads cannot drift apart. The file needs the AST header to reach `Node::text`.

The message texts and the arguments passed to `fail` must match the current ones exactly. Each failure branch calls `nameOf()` once and reuses the result for both the message and `fail`. After the try/catch the template has no return, as the current body has none. This relies on `fail` never returning, which I should confirm. The call sites that hold a node still need a look so they can move to the new overload. Other callers keep the string version.

Tests should check that each of the five failure kinds produces the same message and trace as before when the callee is an expression, for example calling a non-function variable, calling with the wrong arity, and a failing guard. Normal calls through expressions must still return their values.